The overlapped parallel loop, where StartParallelFor hands a loop to the workers and FinishParallelFor joins it later, costs more than it gives. While such a loop is pending, every ParallelFor the caller runs falls back to the calling thread alone. Only one overlapped loop can run at a time, and the task has to outlive the loop. The impact-profile code needs two alternating batches just to use it. I want this facility gone. ParallelFor should be the only way to run a loop on the workers, and the impact profiles should go back to one batch computed ahead.

Right now the pool's Run is split into two steps. Open waits until `inside_` drops to zero, then resets the function, context, chunk count, flags and error. It stores the next open state in the member `open_` and publishes it for a given number of wanted chunks. Join then saves the caller's floating-point flags, does its share through Work, restores the flags, closes the state, and waits until `done_` reaches the chunk count. Plain Run opens with `chunks - 1` wanted and joins straight away. `parallel_detail::Start` opens with all `chunks` wanted, sets the thread-local `startedLoop`, and returns. FinishParallelFor later does the Join. When Start decides the loop is not worth the workers, it runs the loop inline. It then parks the raised fault flags and any exception in `finishedFlags` and `finishedError` until FinishParallelFor replays them.

The cost is spread across the whole file. Every Run checks `startedLoop` and goes serial while a started loop is pending, so nested work on the caller quietly loses its parallelism. The pool carries `open_` only because the two halves of a loop are separated in time. The shared pool sits behind `TheSharedPool` only because two entry points need it. There are also two thread-local slots that replay flags and exceptions after the fact. On the user side, the impact profiles keep two Batch objects, each with its own AheadProfile vector, building index, parts, a `std::function` task and a `running` flag, and they swap between them. All of that exists so the overlap can happen.

I will take it out completely rather than leave Start and FinishParallelFor in place unused. If the API stays, `startedLoop` is still checked on every loop and the Open/Join split stays in the pool with nothing using it. Run goes back to one function: it waits out the previous loop's workers, sets up, publishes `chunks - 1`, works, restores the caller's flags, closes, and waits. The pool becomes a function-local static inside `parallel_detail::Run`, built on first use with `ThreadCount() - 1` workers as before. TheSharedPool, `open_`, `startedLoop`, `finishedFlags`, `finishedError` and the `<utility>` include all go. The serial path in Run keeps its conditions apart from the dropped `startedLoop` check.

A few cases need care. Start published all chunks to the workers, while Run publishes one fewer because the caller takes its share immediately. Going back to a single path restores the `chunks - 1` behaviour everywhere. The closed-state computation and the ordering of the `done_` wait stay as they are. Only the local `open` replaces the member. Flag handling also stays the same: the caller's flags are saved around Work and restored, and the chunks' flags are raised afterwards.

Outside this file, the header loses the Start declaration, the StartParallelFor template and FinishParallelFor. The impact-profile code goes back to one batch held directly in ImpactProfiles: `ahead`, `aheadCount` and `aheadBuildings`. That means InBatch, PrepareCasesOf and whatever starts or finishes the batch must stop taking a Batch, and the `<functional>` and `<utility>` includes can go. I still need to search the project for any other callers of StartParallelFor or FinishParallelFor. I expect none, but a leftover call would stop the build.

For tests, the StartParallelFor test goes, along with its `<thread>` include. What must stay pinned is that ParallelFor runs every chunk exactly once and rethrows a task's error. It must also stay usable afterwards, with the sum of 0..99 coming out to 4950, and must report fault flags as before. The whole-run tests should confirm that going back to one batch leaves the impact results unchanged.